The Project Explorer gives no sign of which files in the project have unsaved changes. You have to open each editor to find out. It also behaves oddly with the project root. A single click on the project node pops up the Properties dialog, which gets in the way when you only want to select or rename something. Pressing Enter on a node does nothing.

What I want: modified files are marked in the tree without the rename-in-place of file names breaking. The project node opens its properties the same way files open, by double click or Enter. F2 still renames.

Right now the explorer's tree is a single-column QTreeWidget with its header hidden. Items carry a TypeRole and a KeyRole in column 0. There is an itemClicked handler that calls mainWindow()->properties() whenever a ProjectNode is clicked. Double click goes through openNode, which deals with group and file nodes. Editing is triggered by EditKeyPressed or SelectedClicked. Column 0's text is the editable name: itemChanged feeds onItemChanged, and currentItemChanged records EditedLabel from column 0.

For the modified marker, the obvious move is to append "*" to the item's text. That would corrupt the name that rename reads back through onItemChanged and EditedLabel, and the user would end up editing the asterisk. Since the marker has to stay out of the editable text, I'll give the tree a second column. I'll set setStretchLastSection to false so column 0 stretches and column 1 sizes to its contents. The header stays hidden, so this is purely visual.

A new refreshMarks walks every item with QTreeWidgetItemIterator and skips anything that isn't a FileNode. It resolves the file with p.FindByName on the KeyRole string and treats 0 as "not found". A file counts as modified if its ProjectFile's Modified flag is set, or if any child window with that fileNumber() reports isModified(). The second check covers editors whose unsaved state isn't only in the project file. Setting column 1's text fires itemChanged, so I'll raise updating_ around the loop the same way Update() does. I'll only call setText when the mark actually differs, which avoids pointless change signals. Update() calls refreshMarks at the end, after it has put updating_ back.

Other code has to call refreshMarks when a file's state flips. The module editor is getting an updateModifiedMark hook, called from onTextChanged only on the transition to modified, and from Dogrula and discardChanges. That hook probably reaches the explorer through the main window, and I still need to confirm that wiring. Saving should clear the mark too, and that path needs a check as well.

For the project node, I'll drop the itemClicked connection. openNode will handle ProjectNode first by calling properties() and returning. Double click and Enter then both reach it, and a plain click just selects.

Enter needs an event filter on the tree. I'll handle Key_Return and Key_Enter only when tree_->state() isn't EditingState, so Enter still commits an inline rename. Everything else falls through to ChildWindow::eventFilter. F2 stays untouched through EditKeyPressed. openNode already copes with a null current item.

Tests should pin down these cases:
- Editing a module's text puts "*" in column 1 of its node.
- Column 0's text is unchanged, and renaming still works.
- The mark goes away after a save or discard.
- Clicking the project node no longer opens properties, but double click and Enter do.
- Enter on a file node opens its editor.
- Enter during an inline edit commits the edit instead of opening the node.